Exporting a bank with compressed (Ogg Vorbis) samples to SFZ is slow. To plan the export, we work out each compressed sample's decoded length by walking its Ogg pages. That walk asks for only a few bytes at a time, and each request becomes its own read of the bank file. A bank with many compressed samples ends up making a huge number of tiny file reads before any output is written. The planning step should read the bank in large pieces instead, so that export time no longer depends on how finely the page walk asks for data.

Right now StreamPoints checks that the sample's start and end are sane against SmplSize. It then calls InspectVorbis with a read callback that clamps the request to the stream's size and passes it straight to ReadSmpl on the bank. InspectVorbis reads page headers a few bytes at a time, probably skipping from page to page. Every call therefore goes to the FileSource, so each one is a separate file read. That cost repeats for every compressed sample the export plan asks about.

My fix is to put a window buffer in front of ReadSmpl. I keep a single byte vector plus the stream offset where it begins. When a request falls inside the window, I copy from memory. When it doesn't, I refill the window starting at the requested offset. The refill size is the larger of the request and kStreamWindow (64 KiB), capped at the bytes left in the stream, so the window never reads past h.end as long as the request starts at or before the end of the stream. I could cache at the FileSource level instead, but that changes behaviour for every reader of the bank, and this is the one caller with this access pattern. I also don't want to read the whole sample up front, because compressed samples can be large and the walk only needs the headers. The buffer is created once in ExportSfzFile and passed in by reference, so its storage is reused across samples. That means StreamPoints has to clear it at the start of each call, or stale bytes from the previous sample would be served.

Edge cases. A request at or past the end of the stream gives n = 0. The cap size - at would underflow if at were larger than size, so I need to make sure a refill never happens in that case. With the window empty and at equal to size, n + at fits inside a zero-length window starting at 0 only if at is 0, so this still needs care. A request that starts inside the window but ends outside it triggers a refill at the new offset, which is correct. Backward seeks also refill. I move the lambda outside the try block but keep the InspectVorbis call inside it, so OggError still maps to nullopt.

A test should check that the computed point counts match the unbuffered results for several compressed samples in a row. This covers window reuse across samples. It should also include a stream shorter than the window and one longer than it, so that reads crossing the window boundary are exercised.